Two reader tests, one for report lines and one for the units text reader, each build their own list of files that put a line end just before, on or after a read-block boundary, with their own copy of the filler that pads a file to a chosen size. The copies have already drifted: the positions tried and the "one block" cases differ between them. Both readers should face one common set of boundary cases, so that a case added for one reader covers the other too and the two lists cannot drift further. The report test's own extra cases should stay.

Right now the report test has a file-local `Filler(size)`, and the units test has a lambda with the same body. Each one writes 60 'f' characters plus CR LF while a whole such line fits. If at least two bytes are left, it writes one shorter line of 'g' with CR LF. Any byte still left becomes 'h'. Both tests then loop over block positions and add seven cases at each one: CR LF, lone CR, CR CR LF, lone LF, CR as the last byte, no line end, and NUL bytes. After that come the line of three blocks, the long line without its end, and NUL bytes only. The report test tries `block - 3` as a position and the units test does not. Their "one block" cases also differ. The units test calls `filler(block - 2) + "\r\n"` "file of one block", while the report test uses that label for a bare `Filler(block)` and calls the CR LF form "file of one block, CR LF last".

The root problem is copy-paste. Whoever edits one list has no reason to look at the other. I want a single test-support header that owns the filler, as `LinesFilling`, the case type, as `BytesCase`, and a builder, `LineEndsAroundBlocks(block)`, that takes the block size. Each test passes its own constant, `kReportReadBlock` or `units::kTextReadBlock`. The block sizes may differ, so the cases have to be computed from that argument and not fixed in the header.

I could instead have the units test include the report test's helpers, or move only the filler and leave each test to build its own loop. The first ties one test to the other's file. The second keeps the case list, which is exactly the part that drifted, duplicated. Moving the whole shared list is the point of the change.

The shared list should be the union of the two, so neither test loses coverage. That probably means it includes `block - 3` and the CR-LF-last one-block file, which now reaches the units test as well. Whatever the report test alone checks stays local: the 200 rows, the lines of exactly 199 and 254 characters whose line end falls 0, 1 or 2 bytes into the next block, the bare one-block file and the two-block file. Because the builder returns a `std::vector<BytesCase>`, the report test can start from it and `push_back` its own cases. Its loop then takes `const BytesCase&` in place of the local `Case`, and the units test does the same.

The filler has to stay byte-for-byte the same. Its odd-remainder behaviour matters: when exactly one byte is left after the full lines, a single 'h' sits in front of whatever follows, and that changes which line the line end closes. `LinesFilling(block - limit + cut)` has to produce the same prefix `Filler` did, or the limit cases stop landing where their labels say.

The loop bodies should stay as they are. Each report case is still written to `BLOCKS.KVO` and checked against `LinesByTheRules` for both `kPrintLineLimit` and `kConversionLineLimit`, and the units test keeps its `SCOPED_TRACE` per label. I still need to check that the shared labels stay unique, so a failure points at one case. On the same pass I am also moving the two `FillPageState` copies in the page-state tests into the existing page-state copy support header, next to `CopyPageState`, with the mode and reference as explicit arguments.